Printing the logs to a PDF file should behave exactly like printing a form or a report. Today the shared check that turns away bad targets, such as a missing folder, a folder that cannot be written, a file-size limit or a full disk, is only pinned down by tests for the form printer and the report printer. A log printout to such a target should be refused in the same words, leave no file behind and keep any earlier file at that path whole. On a full disk, the space a cut-off printout used should also be freed before the user reads why it failed.

The test for the shared check runs each bad target through a list of printers. Each entry is a function that prints to a given path, scripts the dialogs, and returns the text of any message shown. Today the list holds only the report printer, which goes through ui::RTFPrint, and the form printer, which goes through SheetPrinter. The logs' printer, ui::PrintLog, has no entry. Nothing stops it from drifting from the other two in how it words a refusal or how it treats an earlier file at the target. I still need to check how PrintLog reaches ui::PrintFile, but the aim is that it uses the same check.

I add the log printer as a third entry rather than writing a separate test for it. That way every case already in the table, with its expected reason and advice, applies to all three printers unchanged. The helper fills a QTextEdit with 200 lines of text, so the printout spans more than one page and keeps writing after a first page. It scripts the print dialog to print to a PDF at the given path, and it expects the message only when the case expects one. It then calls PrintLog with its second argument false and no parent. It returns the second dialog's text, or an empty string when fewer than two dialogs were shown, so a target that can be written reads as no complaint. The header comment and the comment over the cases now speak of every printer instead of two.

The full-device case points at /dev/full. In that case the writing fails part-way, and a temporary file may already hold part of the printout. PrintFile::fail records the failure but leaves that temporary file in place until later, so the disk stays full while the message is on screen. I change fail to remove the temporary file and clear its name as soon as the failure is recorded. Clearing the name probably keeps any later cleanup from trying to remove the file a second time.

The test should pin down four things for each printer and case. The message names the file and gives the reason and the advice. No file is created at a new target. An earlier file at the target keeps its content. A target that can be written gives no complaint.